Pawns can only promote to a queen. The board's create move blanks the square for any other kind, and the piece factory knows only "Queen". Underpromotion to rook, bishop or knight is wanted, plus the extra kinds on the Gothic board, because players need the full legal set of choices.

Today a create move leaves the square empty for any kind except queen, and an existing Board test, CreateOfAnUnknownKindEmptiesTheSquare, pins that down with a white rook. The move generator also hard-codes the queen: a pawn reaching the far row gives a single PROMOTION move, and toMove builds it as a removal followed by Move::create with PieceKind::QUEEN. I don't want to hard-code a larger list in the generator. It should emit one PROMOTION move per kind the board allows, keep that kind in the compact move's aux field, and have toMove cast aux back to a PieceKind. The allowed set should come from the board, so a queen-only standard board and the Gothic board, which adds chancellor and archbishop, both work. The factory then has to build every kind by its exact name.

The old Board test now asserts the wrong behaviour, so I'm replacing it. The new test creates a black knight at (1, 1) and checks that the piece exists and has kind KNIGHT and side BLACK. After undo the square must be empty again, which covers the removal of a created piece. The pawn tests need to cover the allowed kinds on each board, that a promoted knight then moves as a knight, and that undo restores both the pawn and the captured rook.